A document that declares ISO-8859-1 but contains only plain ASCII can end up with its tree pointing into memory that has already been freed, so reading names or text back is unreliable. Loading such documents should give the same correct, stable text as any other document.

Today `TXpObjModel::LoadBuffer` hands our buffer to `load_buffer_inplace` and keeps it in `fBuffer` only when the encoding is UTF-8. This assumes that any input needing conversion gets copied by the parser into its own storage, so ours can be dropped. That assumption is wrong. The parser can still work in place when a Latin-1 input is in fact pure 7-bit ASCII, probably because nothing needs converting. In that case the tree refers into a buffer that goes away when `buffer` leaves scope, and every name and text read afterwards is a dangling read.

Guessing the parser's decision from the encoding is fragile, so I'd rather always keep the buffer. I'll move it into `fBuffer` before parsing. Moving a `unique_ptr` does not change the address `data` points to. When the parser does copy, the only cost is holding some extra memory. I also need to update the comment to match. The test should declare ISO-8859-1 with an ASCII-only body and check that `SelectString("trk/name")` returns "plain". That way the tree is actually read after loading. The existing Latin-1 and UTF-8 cases should keep passing.